Tab completion keeps offering words from long ago. Old words only age out as enough other distinct words arrive, so a long burst of repetitive game text leaves stale candidates in place. Completion should draw only on the recent stretch of received and typed text, and it must never offer a fragment of a cut-off word.

Today `add_words` splits every received line and every history entry into words and stamps each one in `last_seen_` with a running count. Pruning happens only when the map grows past `2 * max_words` distinct entries. Recency is therefore measured in distinct words, not in how much text has gone by. A flood of the same few words never trims anything, and old words survive indefinitely. On top of that, every word of a burst is hashed even if Tab is never pressed. Capping the map by bytes would need per-word bookkeeping. It is simpler to keep the raw recent text in `recent_`, appending a newline after each piece. Once it exceeds twice `kept_bytes`, I drop the older part, cutting just past the first newline at or after the point `kept_bytes` from the end. That way no word is split. One edge: a single piece longer than `kept_bytes` gets erased entirely, because the only newline found is its trailing one.

`complete` then scans `recent_` for words matching the stem. It records each word's last position and sorts the newest first. The map include moves into the source file, and `<functional>` leaves the header. A test should push about three times `kept_bytes` of filler, then a fresh word. It should check that each stem yields exactly one candidate and that a second Tab cycles back to the stem.